Cambi's per-row window counting has two separate paths. A row that enters or leaves the window on its own is handled pixel by pixel: each flat pixel triggers a separate range update over the columns it reaches. That happens for the first rows of every scale, the last rows, and rows near the image edges. Meanwhile the vectorized slide path already does the same bookkeeping for the common case. We want a single counting path, with lone row entries and exits handled as efficiently as slides, and the c-values and scores kept exactly the same. The separate range-update kernel and its test coverage should go.

Today count_row takes a row index and a uint16_t delta of 1 or 0xFFFF. It walks every pixel of the row, skips masked-out pixels and values outside base .. base+count_rows, and for each remaining pixel calls k.add_range on a clipped span from j - pad to j + pad in that value's count row. c_values calls it for rows 0 through min(pad, h-1) before the loop, for rows pad+1 onward when only a row enters, for rows that only leave, and for the trailing rows at the end to return counts to zero. The steady-state case, where one row leaves and one enters, already goes through k.slide, which takes an outgoing and an incoming values/mask pair and updates the counts in one pass.

Those lone-row paths are slow because the work is per pixel: each flat pixel costs a separate call that touches up to window counts, and dense flat regions multiply this. They also keep add_range alive as a separate kernel with scalar and AVX2 forms, its own contract about touching 16 counts either side, and its own test. That is a second implementation of the same arithmetic slide does.

My fix is to express a lone entry or exit as a slide against a row that has no flat pixels. Entering row r becomes a slide whose outgoing side is r's values with an all-zero mask and whose incoming side is r's values with its real mask. Leaving is the mirror. Because a zero mask contributes nothing, the net effect is exactly +1 or -1 over the same spans add_range produced. I pass r's own values as the values on both sides, so there is always valid memory w long to read, and the zero mask makes them irrelevant. count_row keeps its shape but takes a bool in plus the none row in place of delta. I considered a dedicated "add row" kernel, but that would just bring back a second kernel, and slide already encodes the clipping at both ends and the value-range filter.

The zero row lives in the scratch struct as a vector of uint8_t resized to p.width and never written, so it stays zeros. Every scale's w should be at most p.width, since the scales halve, so one buffer serves them all; I should confirm that holds for odd widths. c_values gains the none pointer and passes it through, and cambi_score_luma sizes it alongside the other buffers. The add_range field, cambi_add_range_scalar and cambi_add_range_avx2 come out of the kernel table and the header. Their definitions and the cambi_kernels wiring in other files go too. The comment about range updates touching 16 counts past either end no longer justifies the counts margins once add_range is gone. I need to check whether slide itself relies on those margins before rewording it.

For edge cases, when pad exceeds w, every span is clipped to the whole row. Slide must already handle that, since the steady-state path sees the same widths. For h ≤ pad, the initial rows and trailing rows overlap. The counts must still end at zero, and that depends on slide's removal being the exact inverse of its insertion. Pixels outside the count rows are skipped on both sides, as before.

The kernel test drops add_range and keeps comparing slide against scalar. I would also like it to cover slides where one side's mask is all zero, since that is now a main path, with rows exactly n long so sanitizers catch overreads. End-to-end, cambi scores on existing fixtures must stay bit-identical. After each frame the counts buffer must be all zero, including small images where h ≤ pad.